The doc comment on decodeAnswer is inaccurate: it says every failure throws a plain Exception. Malformed bytes, whether bad gzip or bad CBOR, should be documented as a FormatException carrying the decompressor's or decoder's text. That way callers can tell a corrupt answer body from one that is well-formed but has the wrong shape.

The comment above decodeAnswer groups every failure under Exception. That covers "Expected at least one CBOR value.", "Expected at most one CBOR value.", the decoder's or decompressor's text, and the not-a-map message. Callers that want to handle corrupt bytes differently from a structurally wrong answer get no guidance from it. I want the contract to say that the two count checks and the not-a-map case throw Exception, while malformed gzip or CBOR throws FormatException with the underlying library's text.

This is a header comment, so the declaration and its [[nodiscard]] QCborMap return stay the same. The implementation probably needs a look to make sure the decompression and CBOR parsing paths really throw FormatException, and that the count and map checks still throw Exception. A test should feed truncated gzip and invalid CBOR and expect FormatException. It should also feed zero items, two items and a non-map item and expect Exception with those exact messages.